The window tests for each typology (garage, dwelling, storage room) each declare their own copy of the same fixture. Each copy has a demo database copy, a window pointer, open/show logic, control lookup, text reading, combo choice, typing, clicking and street location. The copies have already started to drift: some use ConduccionVentana and some use WindowTestKit. I want one shared fixture that every typology test builds on, so a fix in one place reaches all of them and new typologies cost little.

Right now the garage fixture, Garaje, is a plain gtest Test. It forward-declares Tipologia3 and keeps a DemoDatabaseCopy, a raw Tipologia3 pointer and a ConduccionVentana member. It wraps helpers such as C, T, Elegir, Teclear, Pulsar, Localizar and Abrir, and defines SetUp and TearDown elsewhere. FixtureVivienda repeats the same set with its own C/T implementations plus SalirDeLaCaja. Trastero inherits ConduccionVentana and seeds its rows inside SetUp. I want to pull all of that into a class template, FixtureTipologia, parameterised on the window type. That way V() returns the right type without casts. A single non-template base would need those casts, or per-test accessors again.

Each fixture then only supplies a constructor. It passes its setup data to the base: probably the typology number, the valuation date, the name of the button to leave focus on, and the SQL inserts, as Trastero does. Garaje now needs the full Tipologia3 header instead of a forward declaration. Its constructor body, which likely moves into the source file, must carry over the zone rows described in the comments, including MP Null and the non-numeric "doce mil". Tests should still show that zone 4 and zone 3 are handled as before, and that opening the window and locating PRUEBA behave the same under the shared base.